The same small file-descriptor owner is copied into three places: the hostfile code, the UFile writer and the certpick reader. The copies have already drifted. One spells its checked close differently from another, and one copy lacks the checked close and the validity test altogether. I want a single shared descriptor owner that all three use, so that fixes to close handling happen once.

Right now the hostfile code has its own Fd class in an anonymous namespace. Its CloseChecked() clears fd_ and calls close() on whatever value was there, even -1. The UFile code has a near-identical Fd with ok() and a camel-case closeChecked(). Certpick keeps a stripped-down Fd with only get(). All three are private copies, so none can be reused.

I'll move the class into the hostfile header, inside namespace hostfile. The constructor gets a default of -1 and ok() joins the public interface. The destructor and CloseChecked() go out of line in this file, after the anonymous namespace closes, so they have external linkage. While moving it, I'll make CloseChecked() return false without calling close() when fd_ is already negative. That covers an owner that is empty, never opened, or closed twice. UFile and certpick then pull it in with a using-declaration, and UFile's calls become CloseChecked(). The file that defines these probably still includes unistd for close(); that is worth a check. A test should pin down three things: a second CloseChecked() returns false, a default-constructed Fd is not ok(), and the destructor closes a descriptor that was never explicitly closed.